The selection window needs a way to list only the QSOs that neither LoTW nor eQSL has confirmed. That way paper cards go only where no electronic confirmation exists. The choice should be remembered per station, like the queue and route already are.

Printing also needs attention. When some QSOs in the print list carry values the reader had doubts about, the operator should be asked before those QSOs are printed, and should be able to leave them out.

Right now `storedFilter` rebuilds a `QslRound::Filter` from two station settings, the owed queue and the route. `storeFilter` writes those same two back. The new `unconfirmed` member of the filter has nowhere to persist, so I'll read and write it through a new station setting, `kUnconfirmed`. Its value is the text "True" or "False" and its default is "False". The read checks for exactly "True", so anything else, including a missing entry, counts as unchecked. The command line sets the same flag from its own `unconfirmed` option. The window test should check the stored "True" and that the box is still ticked after a reload.

For printing, `LabelPrinting::job` currently pulls `printList().records()` itself. I'll let the caller pass the records in, and have the workspace decide which ones go out. The new `recordsToPrint` asks `PrintDoubts::of` for doubts. If there are none, or the user answers yes, it returns every record. Otherwise it returns `withoutDoubtful`. The question belongs in the workspace because that is where the dialogs live. Preview still passes the full list without asking, since it can redraw many times and nothing is committed until printing. The batch command cannot ask anyone, so it just writes the doubts to stderr.